The text pen plug-in loads, but its setUp registers nothing, so the host's tool manager never learns about a text pen and the user has no handwriting-to-text tool to pick. The plug-in should register its text pen tool with the host when it is set up. The recognised text also needs a sensible font size taken from the area the user wrote in: readable even when the writing was tiny, split across the lines written, and never absurdly large. Without these, the plug-in does nothing.

Today CTextPenPlugIn::setUp only traces entry and exit and returns true. The comment there says the host's managers own whatever gets registered and the plug-in keeps no pointer, yet nothing is registered at all. I mean to get the tool manager from COrrery::getToolManager(), create a CToolTextPen in a boost::shared_ptr, and pass it to registerTool as a shared_ptr<CTool>. That keeps to the comment: the manager holds the shared pointer and the plug-in keeps no member. I check for a null manager and skip registration in that case, so setUp still returns true with no host manager.

For the font size I am adding CTextPenUtilities::getFontSize, taking a view rectangle and the recognised string. It counts lines by splitting on newline with empty parts kept, at least one. It maps the rectangle's corners to the scene through COrrery::getView() to get the height. A missing view leaves the height at zero. I floor the height at 200 with a negated greater-than test, so a NaN height also becomes 200. The size is then height times 0.7, divided by COrrery::getLPToDPRatio() and by the line count. It is capped at 16 times the ratio times 4. I use mapToScene on QPoint here on purpose; unlike the pen tool's stroke points, the box corners do not need sub-pixel accuracy.

Tests should cover: a tiny rectangle gives the 200-height floor result; more lines shrink the size proportionally; a trailing newline counts as an extra line; a huge rectangle hits the cap; no view still gives a finite size. I should also confirm that the header declares CTextPenUtilities and that CToolTextPen exists in tooltextpen.h.